The copy end-to-end test checks that a suspended big copy stays in the background strip, but it never checks what the strip shows. The state marks could be drawn in the wrong colour, or not drawn at all, and the test would still pass. I want it to confirm that the suspended job shows a red mark and the running job a green one.

Right now, in BigCopyShowsProgressAndRunsInTheStripUntilCancelled, the test waits until there are two jobs and the first one is Suspended. Then it takes a whole-screen "copy-strip" shot and only checks that the path is not empty. The pixels are never read. The program's state reports a "BackOpRows" rect under "Copy", and RectOf turns that into a QRect. Taking a whole-screen shot and translating coordinates would work, but it is brittle. A shot of exactly that area is simpler: the image's own coordinates then line up with the rows.

So the test helper needs a Shot(name, QRect) overload. It passes x, y, width and height to ks-e2e-shot, and on failure it sets FFailure. In the test I convert the image to RGB32 and first assert that its size equals the rect. If the sizes differ, the pixel offsets mean nothing. The rows look to be 16 pixels tall, so I sample at (6, 8) for the suspended job and (6, 24) for the running one. The thresholds stay loose: red above 200 with green below 60, and green above 100 with red below 60. That way anti-aliasing or a theme shade should not break the test. On failure the pixels are printed in hex.